The header comments on binding parameters by name do not say which names are looked up. After SetSQL or Close, a by-name bind can fail with "Token … not found" even though the new text has that marker. The comments should explain when names are valid, so callers avoid this surprise.

The comment over the binding section says only that by-name forms bind the first marker of that name. The note on ParamByName says it is 1-based, takes the first match, and raises RIDIZOrurori "Token <NAME> not found in SQL statement." Neither says where the names come from. The behaviour the new wording describes is that ParamByName searches the names from the last parse, and that parse happens in Prepare, Execute or GetParamNames. After SetSQL or Close those names are stale or gone, so a by-name bind can fail or pick the wrong marker until the text is parsed again.

I am treating this as a documentation gap, not changing the lookup. Parsing inside ParamByName would hide the ordering rule and add a hidden cost, so I will first check how SetSQL and Close actually clear or keep the name list. I will update both comments: the section note tells callers to call Prepare or GetParamNames before binding by name, and the ParamByName note lists the three calls that parse. A test should show that a by-name bind after SetSQL without a reparse raises the token error, and succeeds after GetParamNames.